The contacts editor has three problems while a contact is being added or changed. Pressing Escape can close the window or lose a half-typed new contact. Pressing Ctrl+Delete in the table during an add must remove only the unsaved contact and its group ticks, and never the stored contacts. Text put into the name and number boxes by a screen reader or input method is ignored, and so is a country picked without opening the list, so those values are never saved. All three should behave like normal typing and clicking, so people who rely on the keyboard or assistive tools don't lose data.

Right now each bound QLineEdit in TfrmContacts is wired through textEdited. That signal fires only when the user types into the box. A screen reader that sets the box's value through the accessibility interface goes through setText or an insert, and those emit textChanged but not textEdited. The field therefore never reaches the cursor, and the contact is never put into Insert or Edit for it. The country box has the same gap. It listens to QComboBox::activated, which fires only when a user picks from the open list, so a setCurrentIndex from assistive tech, or a key press on the closed box, leaves Country unchanged.

My plan is to move the edits to textChanged and the combo to currentIndexChanged. The catch is that both signals also fire when the editor fills the controls itself while moving between records. The existing m_loading flag covers this. The line edit handler already checks it. The combo handler needs the same check, plus a row >= 0 test, because clearing the box sets the index to -1 and that must not be taken as choosing a country. I still need to confirm that every place that loads the controls sets m_loading. Otherwise, just browsing records would push the dataset into Edit. The other option is an event filter or an accessibility hook that copies values across by hand. That is more code, and it would still miss input methods, so I'm choosing the signals, which cover every source of change.

The Escape and Ctrl+Delete behaviour also needs checking. Escape on a dialog-style window normally rejects or closes it. Here it must not close the window, must not cancel the insert, and must not clear edtSurname, and that applies whether focus is in an edit or on tlbtnCancel. Ctrl+Delete on DBGrid1 asks for confirmation before deleting. During an insert it should throw away only the pending row and its pending group memberships. It must not delete the current stored row or any marked stored rows. I'll need to read the key handling in the form to see what happens today. I suspect Escape reaches the default close path and Ctrl+Delete acts on stored rows.

There are a few edge cases. When the user answers Cancel at the prompt, the dataset must stay in Insert. After Ok, the state returns to Browse. Group ticks made on the new contact must not leave rows behind in the members table. The existing membership of contact 1 must survive.

The tests need to pin down each of these. For Escape, press it on edtSurname and then on tlbtnCancel, and check that the window is still visible, the state is still Insert, and the text is still "Lee". Saving afterwards must write exactly one contact. For Ctrl+Delete, set up one group, two contacts and one membership, then add "Cole" ticked into Friends. Answer Cancel once and check the state is still Insert. Answer Ok and check that the second message reads "Delete record?", the state is Browse, contacts 1 and 2 remain on disk, and the members table still holds only group id 1. For the accessibility path, set the forename through setText on the QAccessibleInterface. Give the number through its editable-text interface, asserting first that the interface exists. Choose the country by setCurrentIndex on key "27". After saving, Forename, Cell and Country must all be on disk. Then, on the stored contact, set the surname through the accessible interface and check that it moves the dataset to Edit and that saving writes "Lee".